A page's call into the program is synchronous. While the command behind it runs, the page stays frozen, and it cannot be sent anywhere else. Some commands open a modal window that, while it is still open, wants to send the main page to a new address so the new page can load behind the window. That is impossible today, because the page is stuck waiting for the call to return. We need a way for a running command to let the page go on at once, treating its call as one that gives nothing. The command itself must keep running. Until it returns, the page's later calls and the scripts meant for the page must wait, so nothing gets out of order.

Today each call of a view pushes a Call onto calls_ and collects scripts there. The page only gets its answer when Serve returns from ServeRequest. Serve also prefixes the scripts held for the page as an "e" member, and if the answer is no object, it puts them back into held_. InCall just reports whether calls_ is non-empty. So the page's script thread is blocked for the whole command, and a modal window opened by the command cannot navigate the page.

I mean to thread an answer callback from the bridge through Serve into ServeRequest, and keep it on the Call together with a pointer to Serve's local held vector. A new AnswerCall takes the innermost call. If that call still has its callback, it pops the call from calls_ and marks it answered. It then builds a CallReply that succeeds with the scripts gathered so far, prefixes the earlier held scripts through a shared WithEarlier helper (split out of Serve), clears those scripts, and fires the callback once. AnswerCall returns false when there is no call or the call was already answered. Whatever ServeRequest returns afterwards is dropped. Once the call is popped, InCall is false. The page then counts as one behind another view's call, so RunPageScript holds scripts for it. The gate has to change too. A view whose running request is answered must have its new requests wait, not refused as impossible. RunningRequest needs an answered flag, and Admit has to honour it. The window also gets an AnswerPageCall hook for the modal windows to call.

The test should check several things. AnswerCall gives true and then false. The page sees scripts run before the answer, and an undefined result. A script run after the answer stays held until the command ends. A further Mark call waits and only runs after the command returns. AnswerCall is false when no call runs.